The Cabrillo reader accepts a QSO's date and time by its own check, which differs from the rule the ADIF import applies. One example is a date before 1930, which the ADIF import refuses and the Cabrillo reader lets through. The same QSO should be accepted or refused the same way whichever way it comes in, so that whatever the log takes, its own export and import carry back whole.

Today `readable` checks the layout of the row's date and time ("yyyy/mm/dd" with slashes at positions 4 and 7, "hh:mm" of five characters). It runs its own digit lambda over the parts and then asks `qsoMoment` whether the add would take the moment. That catches "2024-13-45 9999". It has no lower bound on the year, though, so a 1925 date passes here while the ADIF import refuses it. The sync receiver is moving to a single shared rule, `adif_field::qsoDateCell` and `qsoTimeCell`, which takes an eight-digit date from 1930-01-01 on and four or six digits of time with seconds below 60. I'd rather the Cabrillo reader use that rule too than keep a near-copy of it.

So I keep only the structural checks: the length, the slashes, and, new here, the colon at position 2 of the time, which the old code never looked at. I then strip the separators to get "yyyymmdd" and "hhmm" and ask the two functions. The digit checking, calendar validity and hour/minute range all move into them, so the lambda and the `qsoMoment` call go. A test should cover an ordinary row being accepted, "2024/13/45" being refused, "1929/12/31" being refused while "1930/01/01" is accepted, and "12-30" being refused for the missing colon.